The filter has an optional second, chi-square judge that is switched on by a setting and keeps its own file beside the word database. At start, the copies that interrupted saves leave behind are cleared for the word database and the ignore file, but not for the judge's own file. The two judges are also loaded and saved by separate hand-written paths, so they can drift apart. Starting, saving, aging and emptying should treat both judges the same way. Users who never switch the judge on must get exactly the files they get today.

Today `Initialize` calls `RemoveAbandonedCopies` on the word database path and the ignore file path only. It then sets the core's path, loads the database and creates it if it is missing. After that it gives the companion judge its path from `SecondJudge::CompanionPath` and calls `Load` with no cleanup. Teardown calls `SaveCompanion` and then `core_.SaveDatabase` as two unrelated steps. Leftover copies of the companion file therefore survive a start. Every rule about when a file may be written or aged has to be kept right twice, once for each judge.

I want one shape for both. `BayesianCore` becomes a `SpamJudge`, as the chi-square judge already is. The filter runs a step over the judges: the chi-square judge first, when it is wanted, then the classic core, whose result is the one returned. Start calls `Load(path)` on each, and each clears its own abandoned copies before it reads. The cleanup order becomes the second file, then the database, then the ignore file, and the existing `InitializeClearsAbandonedCopiesBeforeReading` expectation has to say so. I could keep patching the two paths side by side, but that is exactly how the missing cleanup crept in. One loop makes the two judges equal by construction. It also lets a file that fails to read stop only its own judge, which the out-of-memory start test now checks with a tokens file as well.

The setting must not change what users of the default see. With the judge off, no `.second` file may appear. The word database bytes must also be identical whether `Learn` was given headers or not, because headers feed only the chi-square tokens. A test should teach the same lessons twice, once with `kSpamHeaders` and `kGoodHeaders` and once without, and compare the two saved databases byte for byte.

With the judge on, its verdict must look like the classic one. `Classify` still returns 1 or 0, the score stays within 0..100 with spam above 90, `verdictText` reads "Spam" or "Clean", and the top-words text keeps the " word NN" entries and ends in "\r\n". The non-English rule still comes before any judge. A header token such as the sender domain should show up in the clues. These stamps are what callers read, so they deserve a test of their own.

The edge cases are mostly about files across runs. The setting can be flipped between runs, and lessons learned while it is off must still reach an existing chi-square file. After on, off and on again with 2 and 3 rounds, both judges should count 5 spam and 5 clean. Switched on over an older database with no file of its own, the judge should start from the classic word counts. `Relearn` run twice must move a message's tokens only once and never drive a count below zero. The saves made after each lesson must never age the tokens: aging belongs to `Empty` and teardown only, so a host left open for thirty days keeps them until the teardown save ages them out. `Empty` clears the tokens, and that stays true after a restart, while the message counts remain, as in the classic judge.

Last, a filter whose database is saved nowhere must not write the chi-square file either. That covers an empty `WordFilePath`, and a path cleared after start by a read-only command while a watch may be saving. In the first case nothing is written and `replace_calls` stays 0. In the second, `Save` returns 0 and the existing file keeps its bytes. I'll put these checks in a `JudgeChoiceTest` fixture that restarts the filter to simulate separate runs.